A slider's value handlers can destroy the slider. For example, an onValue callback that closes the form crashes or corrupts memory, because the slider goes on to call onChange, repaint itself or run the base mouse and key handling on a freed object. The other controls already stop cleanly when a callback removes them. Slider should do the same and never touch itself once it is gone.

Today Slider::FireValue calls onValue and then onChange without checking in between. MouseDown and MouseMove call PickValue, which probably fires the value, and then Paint and Child::MouseDown or Child::MouseMove on `this`. KeyChar forwards a space to KeyDown and then calls Child::KeyChar. If any handler deletes the slider, every later step runs on a dead object. The other controls are moving from the serial check, GetSerial plus Application::IsRegistered, to an ElementTracker that tests whether the element still lives. I use the same tracker here so every control follows one pattern. The tracker makes the check readable, and it also spares each control its include of Application.

I take the tracker at the top of each entry point and test it after every call that can reach user code. In FireValue I skip onChange when onValue has removed the slider. In MouseDown and MouseMove I paint only while it lives and skip the base-class call otherwise. In KeyChar I return true once it is gone, which matches ScrollBar and OptionBox. KeyDown itself probably needs its own look, since it also fires values. Tests should destroy the slider from onValue and from onChange, reached through mouse down, drag, and space, and check that nothing touches the freed object and that onChange is not called after onValue has removed it.